A preferences file that is nested absurdly deep currently gets accepted as the stored settings. Writing it back out then recurses once per level and can exhaust the stack. Such a file should be treated as corrupt, the same way broken JSON already is, so a malformed preferences file cannot crash the app.

Right now UserDefaults::loadLocked parses the file with exceptions off. It keeps the result in stored_ if it is not discarded and is an object. There is no limit on how deep the nesting goes. The app only stores flat values, so deep nesting is never legitimate. Serializing that tree later recurses once per level, and that is where the trouble comes from. Checking depth after parsing would need another recursive walk. So I pass a parser callback that records when depth exceeds kMaxDepth (64) and returns false to discard the value. I also check the tooDeep flag itself instead of relying only on is_discarded, so the decision is explicit. When the file is too deep, control falls through to whatever path already handles a corrupt or non-object file. I still need to check that this path behaves correctly.

The interface loader gets a similar depth bound in its recursive build, and its catch clause widens to Json::exception. Tests should check that a file nested just past 64 levels is rejected like corrupt JSON. They should also check that a file nested at exactly 64 still loads, and that ordinary flat settings load unchanged.